The JSON texts of the session-log enumerations (user type, message type, role, stop reason) live out of line and are only known at run time. A reader that maps a JSON string back to one of these values has no compile-time table of the texts. Nothing guarantees that every value has a text or that such a table covers every value. I want the texts available at compile time as a table indexed by value. Adding an enumerator without its text, or without growing its table, should fail the build rather than slip through silently.

Today the header only declares `to_json_text` for `user_type`, `message_type`, `role` and `stop_reason`, plus a `debug_text(role)` returning "User"/"Assistant". The definitions are elsewhere, so nothing at compile time can see the texts. The reverse direction (text to value) probably keeps its own list of names, and that list can drift from the enum. I'm dropping `debug_text` from this header, so I need to search for its callers and either move them or replace them.

I'll define each `to_json_text` as a constexpr switch with no default. Then -Wswitch, which CI treats as an error, flags any enumerator without a case. After the switch, each function returns an empty view, so a cast value outside the enum range yields an empty text. On top of that sits a template `json_texts<E, N>`. It builds a `std::array` of N views by casting 0..N-1, and static_asserts that the value N maps to empty. If someone adds a sixth stop reason and leaves the 5 alone, the assertion fires, so the count can't fall behind. A count that is too large would not fail, because the value N would still map to an empty text and the table would just get an empty entry. I considered a trailing `count` enumerator, but that pollutes the enum and its switches. The static_assert keeps the enums clean. This does assume that the values are contiguous from 0, which holds for these four enums because none sets explicit values.

The out-of-line definitions of these functions in the source file have to go, or they will clash with the inline constexpr ones. The header needs `<array>` and `<cstddef>`. The readers that look names up (probably in the record mapping code, which now uses a key table) can then use `user_type_texts` and the other tables.

Tests should check each text, for example `stop_reason::tool_use` mapping to "tool_use". They should also check that each table has the expected size and order, with index equal to the enum value, and that `stop_reason_texts[4]` is "error". These checks can mostly be static_asserts.